The checking rules (bank directory loading, account and bank checks, IBAN registry data, postal code data and address verdicts) currently sit in the service directory and namespace alongside the HTTP front ends, router, user accounts and server code. That makes it hard to see which code is pure checking logic and which is transport, and hard to reuse or test the rules without the service layer. The rules should live in their own layer and namespace. The service, its start page, the answer fronts and the fuzz harness for the routes should keep building and behaving as before.

This fuzz harness builds a small bank directory in a temporary folder, loads it with BankDirectory::Load, parses a four-line postal table with PostalData::Parse, and wires TarvikChecks, Users and a Router through AddTarvik, AddAddress and AddVies. It reaches BankFile.h by the relative path "../service/BankFile.h" and pulls BankDirectory, PostalData and TarvikChecks from service/. All of these currently live in the service namespace. Once the rule types move into their own rules directory and namespace, this file stops compiling unless its includes and type names follow.

I am moving the rule code into its own place rather than adding using-declarations or aliases in service. Aliases would hide the split and leave the service namespace as a catch-all, which is the confusion I want to remove. So I qualify the uses explicitly. In this file that means rules::BankDirectory as LoadBanks' return type and local, rules::PostalData::Parse in the initializer list, and the three rules:: members Banks, Checks and Postal. Users, Router and the Add* registration functions are HTTP-facing, so they stay in service and keep their service:: prefix. The relative BankFile include switches to "../rules/BankFile.h". Reindenting the continued Parse arguments and breaking the long designated-initializer record for Bank Sechs into one field per line is formatting only. The records, the postal text and the "plz.tsv" name do not change.

The same rename has to go through every consumer. Service.h and Service.cpp hold Banks, Postal and Checks and call DefaultPostalDataPath, GermanDate, IbanRegistryRelease and IbanRegistryCountries. StartPage uses kTarvikResultCodes, ResultCode, AddressCodes and GermanDate. The address front uses AddressQuery, GetPlzType and ResultCodeText. Any remaining callers, probably the tests and the other fronts, still need a look so that nothing still refers to the old service/ headers.

No behaviour is meant to change, so the fuzz target's inputs and routes should stay identical. The check that matters is that the harness and the service both build against the new headers. Existing route tests should then pass unchanged: the start page's data table and code listings, address check and type answers, and bank lookups on the fixture directory.